Today only the open path refuses a file path that contains a NUL byte, so other commands that take paths cannot give the same answer. A worker that throws has no defined failure text and may leave a transaction open on the shared connection. The command fuzz harness also polls workers with a timeout after every call. I want one NUL-path refusal, uniform with its existing message, for all commands; worker exceptions turned into ordinary failures with any leftover transaction rolled back; and a way to run workers on the calling thread so each command's events are complete when it returns.

Right now open_connection checks the path for '\0' itself and writes "nul byte found in provided data at position: N". Other commands that pass paths to the system (export, to-file, import) would read such a path only up to that byte, so they need the same guard and the same text. I'll lift the check into path_has_no_nul, declared in this header, and have open_connection call it. Then the message stays identical and the other commands can check first. Which callers need it still needs a look.

For workers, I'll declare run_guarded. It takes the shared ConnectionLock and a body returning bool with an error out-parameter. It catches std::exception, using its what(), and any other exception, using "unknown exception". Afterward it takes a DbLock and issues ROLLBACK only when the connection is not in autocommit. Every other holder already ends its own transaction within its hold, so only a thrown body can leave one open. I'll also expose run_workers_inline, which forwards to Workers::run_inline. With it, the harness can drop its wait_workers_for(2 s) check and be deterministic. Tests should pin that a NUL path gives the exact message with its position, and that a throwing body returns false with the text and leaves autocommit on.